The demo command writes out by hand the lines it expects each side to print, such as "request SendAitIDs" or "event app_state". The browser and manager now build those titles from the shared message table, so the demo's copies can silently drift. When they no longer match, the demo stalls waiting for a line that never comes. The demo should take its expected request and event titles from the same source the two sides print from. Its command-line handling of --force, --help/-h and stray arguments should also behave exactly like the other hac commands, with no private copy of that logic.

Today the demo walks a catalogue of Step entries. Each entry names a line to send to the browser or the manager, plus the prefix each side should print in answer. The prefixes are const char* literals, and a null pointer means that side prints nothing for the step. The key step is the only one where the browser stays silent. For steps sent to the manager, the browser's prefix is a literal like "request SendAitIDs" or "request CreateBIApplication". For steps sent to the browser, the manager's prefix is a literal like "event app_state" or "event dvb_ait_status". run_conversation turns the non-null prefixes into expectations and waits for them.

The problem is that these literals repeat the message names. The browser now emits its requests through request_record keyed by HAC_MSG_* values instead of by a name string it passes itself. The decoder's private hac_message_name switch is also going away in favour of a catalogue lookup. So the printed titles come from one table, and the demo is the last place with its own spelling. I want the demo to ask that table too, through request_title and event_title keyed by the same HAC_MSG_* constants. A rename or typo then breaks both sides together instead of leaving the demo hanging. The manager-side replies like "ids:" or "stop:" and the browser-side "notify ..." lines are command echoes, not message titles, so I leave those as literals.

The title helpers probably return std::string, so a const char* field would dangle or need a static buffer. I make both prefix fields std::string and let the empty string mean "this side prints nothing". That keeps the key step as it was, with "" for the browser. run_conversation has to test empty() instead of null. This matters because an empty string pushed as an expectation would likely match any line as a prefix, which would quietly weaken the check.

demo_main carries its own option loop. It declares --force, --help and -h, calls parse_options, prints kDemoHelp on help and rejects any positional argument with a usage error. Other commands surely repeat the same pattern. I replace it with parse_command_line("demo", kDemoHelp, args, …), passing only --force. It either returns kGoOn or the exit code to return at once. I still need to confirm that this helper adds --help and -h itself, prints the help text with EXIT_OK, and rejects unexpected positionals with the same "unexpected argument" wording. Otherwise the demo loses behaviour it has today. The any_hac_queue guard and the rest of demo_main stay as they are.

The catch-all hac_tool.h header is being split into narrower ones. This file needs several of them. hac_arguments.h should cover the parser and hac_message_type.h the HAC_MSG_* values. The title helpers probably live in hac_message_records.h, and any_hac_queue probably in hac_queue_state.h. The printing helpers should be in hac_output.h and the demo_main declaration in hac_commands.h. I should check that nothing else the file uses was only reachable through the old header.

A test should run the demo end to end and confirm every step finds its expected lines. That proves each generated title matches what the browser and manager actually print, including the two AIT status events and the key step with no browser line. Separate checks should cover the command line. "demo --help" and "demo -h" should print the help and exit successfully. "demo extra" should fail with a usage error. Without --force, the command should still refuse when the queues already exist.